When a data file has a damaged type field, loading correctly stops and reports failure. The file checker does not yet report where the damage is, though. It should flag the damage with a "the file is damaged here" message, so users can find the broken spot.

The ADamagedTypIsDamage test already walks cases where the type field is or is not damaged. For each case it checks that ReadDataBytes returns false exactly when damaged. It also checks that only the valid entries survive (2 instead of 3) and that the first entry's r_Path is intact. What it does not cover is CheckDataBytes, the diagnostic pass. So a damaged type can make loading fail while the checker stays silent, or the checker can flag files that load fine. The checker probably needs to report a damage issue at the point where the type byte is invalid. I still need to look at how it walks records today.

I'll have the test collect every issue's Text() from CheckDataBytes on the same bytes. It should then require that the joined output contains "the file is damaged here" exactly when the case is damaged. Streaming the joined text into the failure message makes mismatches readable. Matching a substring rather than exact output keeps the test robust to other, unrelated issues the checker may report. Undamaged cases pin down that no false damage message is reported.